The LED-dot look of the board panel is drawn only inside the board window's paint handler. Other tools, such as the panel recorder or tests, cannot produce the same picture. The panel rendering and its dot painting should live in a shared place so any consumer can draw or export an identical LED view.

Right now the board window's paintEvent does the whole job itself. It calls renderPanel to get a dot image, fills the widget with a dark background, and for every pixel draws an antialiased ellipse. The ellipse is lit red when the pixel equals qRgb(255, 0, 0) and dim red otherwise, spaced by Pitch with a one-pitch margin. None of that is reusable. I am moving panelimage into a canvas location and adding a paintLeds(painter, dots, pitch) there, so the widget just calls it with its Pitch. I am also adding a ledPicture helper for offscreen images.

One difference: the window used to fill rect(), the whole widget. The shared function can only know the dot grid, so it fills (width+2)·pitch by (height+2)·pitch. If the widget is larger, the area outside that rectangle is no longer filled, which needs a look. The includes in the recorder and tests must switch to canvas/panelimage.h. A test should check that ledPicture's size is (dots+2)·pitch and that a lit pixel's centre comes out in the lit colour.